The flasher has no way to check whether a card's EEPROM can be trusted. Users want to repeatedly write-and-verify, or just read, a chosen range of the part over many passes, or until a pass fails, so weak or failing chips show up before a real flash.

Today the flasher interface ends with operations such as DeleteVbios, and nothing in it exercises the EEPROM for qualification. I want two entry points beside it, TestFlashing and TestReading. They take the same ui, bus, adapter and database handles plus a pass count, a start offset and a length. I am keeping them as two calls rather than one with a mode flag, because the interface already has one virtual per operation. The shared setup can still live in one private helper that takes a writeVerify flag. That helper identifies and reads the part, widens the range to whole programming units and checks the result against the part. The concrete engine has to declare and implement both overrides, probably in a new source file.

The edge cases belong in the interface comment. A length of 0 means one unit, and a passes value of 0 means keep going until a pass fails. Any range that reaches past the end of the part is refused whole rather than clipped. Tests should cover unaligned start and length being widened to unit boundaries, the length 0 case, refusal of an out-of-range request, and the stop-on-failure behaviour with passes set to 0.